The desktop lyric look keeps its three colours (normal, highlight, outline) as QColor values. This drags QColor into a plain settings struct, and a colour could carry alpha or a non-RGB spec. The colours should be plain 0xRRGGBB numbers instead. The options dialog's colour buttons still need to edit them.

DesktopLyricSettings is a small value struct that is saved to its own file and compared with a defaulted operator==. Holding QColor there forces a QColor include. It also means equality can depend on alpha or colour spec rather than just the red, green and blue. The settings header is moving to quint32 fields holding 0xRRGGBB. In this dialog header, the pointer-to-member types in chooseDesktopLyricColour and m_desktopColours have to follow. Otherwise the member pointers to normal, highlight and outline no longer match.

I keep QColor at the edges. The dialog converts each field to QColor for the sample label, the swatches and the choosers. On the way back it stores chosen->rgb() masked with a constant, RgbMask, which drops the alpha. That means an alpha-bearing choice can never make two visually equal looks compare unequal. A test should check that the confirmed look hands back the right #rrggbb names and that the sample palette matches QColor(current.normal).